When the config has a gap in its camera numbering, cameras after the gap are renumbered down on save. A positions group that sits at one of those new numbers but has no camera of its own is currently merged with the moved camera's positions. Stale entries then survive, for example a second position named "Stale". On save, the camera now at that number should own its positions group completely.

In Settings::write_to, each further camera i is written at number i + 2, first with write_further_camera and then with write_positions. In the test, CAMERA_3 moves to CAMERA_2, and the config also holds an orphaned CAMERA_2_POSITIONS with two stale entries and size=2. Writing the moved camera's single position over that group updates entry 1 and probably the size, but nothing clears entry 2. The stale entry therefore stays. My fix is to check whether that number had its own camera group when the file was read, using groups.contains(i + 2). If it did not, I clear the read positions at that number with remove_read_positions before writing. A camera that really was there keeps the current behaviour. I still need to check that remove_read_positions drops the whole group, size included.

The test should pin down several outcomes. CAMERA_2_POSITIONS/size should be 1, entry 2 should be gone, and Door/Pan 5 should be kept at entry 1. The old CAMERA_3_POSITIONS and CAMERA_9999 groups should also no longer appear.